When a thread the library attached to the VM on its own, such as a pool worker that made one call and now waits for more work, is still alive, `JVM::unload()` never returns. `DestroyJavaVM` waits for every non-daemon attached thread, and nothing detaches a parked worker. Unload should return even while such threads are parked.

The thread that created the VM should keep its current status. A parked thread that wakes after unload should get a clean "Environment not initialized" refusal on its next call. It should then end without touching the destroyed VM.

The existing test, `UnloadAfterAThreadThatAttachedAndEndedReturns`, only covers a thread that attached and then finished. That thread is presumably detached on its way out, so `DestroyJavaVM` has nothing left to wait for. A thread that stays alive after a call is a different case. The helper attaches it on demand, probably as an ordinary non-daemon thread, and shutdown waits for it forever. Thread pools make this the normal situation, not an odd one.

Detaching every thread at unload is not an option, because JNI only lets a thread detach itself. Asking users to detach their pool workers is not workable either, since pools rarely let you run code on each worker. So I want the on-demand attach to make the thread a daemon of the VM. The VM then does not wait for it. This needs a look at the attach path in the helper's environment lookup.

The thread that created the VM must not be touched. Its daemon status is whatever the launcher made it. After unload, a worker that wakes must get `EnvironmentNotInitializedException` with "Environment not initialized" and must not call into the gone VM. That includes its thread-exit cleanup, which must not detach from a destroyed VM.

The inline watchdog in the existing test (a polling thread, an atomic flag, a message and `_Exit`) would otherwise be copied into the new test. I'll factor it into a small scoped helper that takes a label and a number of seconds, and keep the same give-up-and-exit behaviour. Both unload calls can then be guarded by a scope.

The new test should pin down several things. It starts the VM and checks through `java.lang.Thread.currentThread().isDaemon()` that the main thread is not a daemon. A worker then makes one `twice` call and checks that it is now a daemon. The worker opens a gate and parks on another. While it is parked, `JVM::unload()` must return within 60 seconds. After the worker is released, its next lookup must fail with exactly "Environment not initialized", and the join must complete.